The firmware upgrade page needs a device list that shows each device's firmware version, so the operator can see what a device is running before choosing what to upgrade. The shared device list model today gives a fifth column only for row operation buttons. The upgrade list should instead end with a "Firmware" column that shows each device's firmware text. The scan and IP lists must stay exactly as they are.

CDeviceListModel takes a single `operations` flag. It reports 5 columns when that flag is set and 4 otherwise. The last column's header reads "Operation", and data() returns nothing for that column, because the view fills it with buttons. The upgrade list needs a last column in the same position, but holding text: row.record.Firmware. I'll add a `firmware` flag as a trailing constructor argument defaulting to false, so existing callers keep compiling and behave the same. When either flag is set there are 5 columns. I'll make kColFirmware an alias of kColOperation rather than adding a sixth enum value. The upgrade list has no operation buttons, so the two never show together, and the column count stays the same. Because they share an index, data() has to check m_firmware and return an empty QVariant otherwise, so the operations list's button column stays empty. headerData likewise picks "Firmware" or "Operation" by the flag.

Sorting by firmware is handled in CDeviceListFlow through its new sort column, not here. The page's tests should check that column 4 holds the firmware strings and that the firmware sort button orders them. A model-level check that a list built without the flag still has 4 columns and an empty last cell would also guard the default.